The trip-reading entry point that tests and tools call as `Read(text, zone, rules)` is being given a header of its own. Files that use it should include that header directly, not pick it up through other headers. The stop-threshold assertions in the trip facts test also run past the usual line length and should be wrapped.

In this test, the `TripFacts.LegsAndRunsOverTheLimit` case calls `Read(text, "Europe/Athens", TripRules{...})` and checks `.facts.stops.size()`. It checks that a 40-second stop rule yields one stop and a 41-second rule yields none. The file includes greek.h, time_zone.h, trip_facts.h and trip_report.h, so `Read` probably reaches it through one of those. Once reading has its own header, that path is not dependable. The fix is to include the new header directly, in sorted order between trip_facts.h and trip_report.h. I prefer that to leaning on whatever happens to pull it in. The other users that touch the reading code get the same include, and one of them swaps its trip_points.h include for it.

While I'm in this file, I'll wrap the two stop-threshold assertions so the `.facts.stops.size()` call and the expected count sit on their own lines, as the formatter lays them out. The test's behaviour stays the same. It must still pin down that 40 seconds gives one stop and 41 gives zero, and it should build with the new include in place.